The hybrid and model image windows keep private copies of the images they load, so the workbench never learns what the user is looking at. An image the workbench sets for the model does not reach the model window. Beam-centre picks reach the configuration window only through a one-off callback that each host has to wire up by hand. I want the workbench to own both images and the beam-centre texts. A load should hand its image to the workbench, and a failed load should leave that image untouched. An image set in the workbench should show in its own window and in no other. Changes should be announced so other views can follow.

Today each image window is built from an ImageLinks bundle that carries the experiment record and the shared settings as separate references. It also holds the screen, the 1D cut arrays, an angmax setter and a callback taking the X and Y centre strings. The window core keeps its own `patrn` image by value and an `ldd` flag meaning "something is loaded". In the main window, the centre callback writes `configTexts().txtxc`/`txtyc` on the workbench and calls `config_->refreshFields()`. The test bench instead captures the two strings into a local pair. The workbench holds the record and the settings, but neither image.

That is the root problem: the image data lives in the windows, and the workbench's state is reached piecemeal. Any new consumer of the images, or of the beam centre, has to add another callback to ImageLinks and another lambda at every construction site. The bench test and the main window already show two diverging wirings of the same centre callback.

I could add two more callbacks for "measured image loaded" and "model image loaded". But that grows the bundle further and still leaves the windows as owners. Instead, the links carry the workbench's signal object. Record and settings come from the workbench behind it, and a beam-centre pick writes the configuration texts there and emits an instrument-changed notification, replacing the ad hoc callback. Each window's `patrn` becomes a pointer to the workbench's measured or model image. A load hands its image to the workbench, and the window follows the matching image-changed signal. The flag then means whether the window has an image to show, so I am renaming it `hasImage`, which reads better than `ldd`. The angmax setter stays a plain callback, since it targets the cut arrays, not the workbench. MainWindow shrinks to passing `*benchSignals_`, screen, cut and that setter.

The edge cases need care. A load that throws, whether a missing ASCII pattern or a missing binary file, must not replace the workbench image or emit a change. So the image has to be read fully before it is handed over. Setting the model image must reach only the model window. The hybrid window's pixels stay put and no measured-changed signal fires. In the beam-centre flow, a click before any button of the frame is pressed must leave the centre texts alone and emit nothing. The manual pick emits exactly once.

The tests change with it. The Bench now builds a real Workbench, here with "/data", and its signals object. `rec` and `shared` become references into it, and the centre texts are read back from the workbench's configuration texts instead of a captured pair. Existing assertions move from `ldd` to `hasImage`, and from `patrn.at` to `patrn->at`. The main window's config refresh probably now has to hang off the instrument signal. I still need to check that config_ listens for it, or the configuration fields will go stale.

The new test should pin down the following. Loading both windows emits one measured and one modelled change. Each core points at the workbench's own image, and the loaded pixel values are correct. Handing a fresh model image through the workbench updates only the model window, without a measured emission. A failed hybrid load leaves the count and the stored pixel unchanged. The beam-centre test should also pin the instrument spy at zero after the stray click and at one after the pick, with the texts matching " 123" and " 45".